The loopback headless shell has two gaps. Sync commands that arrive in separate requests at the same moment can run side by side. Each settings write rewrites the whole file, so one call can put back an older copy and lose another's team. Sync commands should run one at a time.

Embedded assets should go out brotli-compressed only to clients that accept brotli, and plain to everyone else, with a Vary header either way.

The headless test harness should also be reusable by other test files instead of living privately in one.

Today the Headless fixture sits in an anonymous namespace at the top of this test file. It spawns the test build in a private HOME, reads the first printed line for the port and key, and offers headers, a client and invoke. I want other test files to start the same shell, for example with different server limits now that run_headless takes a HeadlessLimits. So the fixture moves into a shared header under a headless_test namespace, and this file only imports it. One test relies on the header also offering answers(), to check the server still responds, and output(), to read what the child printed. The huge-body 413 check leaves this file. It probably belongs wherever small limits can be set, and I still need to confirm that it lands there and is not dropped.

In the shell itself, run_headless used to bind, start a detached thread that waited on SIGTERM and SIGINT, and then call listen on the main thread. I am switching to a start call that serves from the server's own thread, so the main thread does the sigwait and then calls stop. The signal mask is still blocked before any thread starts, so every thread inherits it and only the main thread takes the stop signals. The comment must say so, and the thread include goes away.

The settings race comes from concurrent HTTP requests each dispatching a sync command on their own worker. set_settings and set_device_team each read, modify and write the whole settings file, so interleaving drops one side's field. I would rather make sync dispatch itself one-at-a-time than add locking inside each command that touches settings. One rule then covers every sync command, including ones added later. The test fires ten set_settings and ten set_device_team calls from threads at once. Afterwards it asserts that team_id starts with TEAM, device_team_id starts with DEV, and bundle_prefix is com.example. Which call wins does not matter, only that neither field is lost.

For assets, the test compares bodies byte for byte against the stored entry and against assets::decompress of it. The client turns off decompression so it neither adds its own Accept-Encoding nor unpacks the body. The cases are: br in a list, br with a nonzero q, uppercase BR, no br at all, br with q=0, and no header. The q=0 case must count as refusal, and matching must ignore case. Every case expects status 200, Content-Type text/html and a Vary that mentions Accept-Encoding. Everything runs twice, because the plain copy is probably produced once and kept, and the second pass must be served from what the first pass kept.

I am also widening the refusal table. It now covers more request shapes, including a second Host and an Origin on localhost. Each case is now checked against /__open as well as /__invoke and /__events, with an optional query suffix. A small helper lambda builds the header sets that add one extra header. After each case the test checks the server still answers. At the end it stops the child and checks its output never contains REACHED, which is probably a marker that a handler ran when it should not have. The well-formed request with the shell's own origin must still get a 200.

Before I finish I need to check that the fixture header builds into the test target, and that the REACHED marker actually exists in the test build.